The GSM 7-bit test file does not match the project's automatic formatter. The closing namespace comment, the trailing comments in the golden-vector and odd-escape case tables, and the wrapped range-for initializer in the trailing-'@' test all differ from what the formatter produces. As a result, anyone who runs the formatter on this file gets a noisy, unrelated whitespace change, and a format check would flag it. The file should be brought into line with the formatter's output so that later edits stay clean. No test's behaviour or expected values should change.

The tests themselves are fine. What is off is layout, in several places. The anonymous namespace closes with one space before its `// namespace` comment, where the formatter wants two. In `PackedGoldenVectors`, the brace-initialized `cases` entries sit in columns that are padded unevenly. In `DecodingOddEscapesAndBadSeptets`, the three trailing comments are aligned, but the last one has only one space before `//`. The range-for in `TrailingAtAndCarriageReturnSurvivePackingWithoutCount` breaks its initializer list partway through, with a hanging indent.

I plan to reformat the file with the project's formatter configuration rather than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets the same noise again. Letting the tool decide means the file is a fixed point of the formatter.

Some results look surprising at first. The range-for now breaks after the colon and keeps the whole initializer list on one continuation line. That line is longer than the old wrapped form, so the configured column limit is probably fairly generous. The case table gets re-aligned columns, and the trailing comments in both tables line up. I will accept whatever the tool emits instead of second-guessing it. The tables and the packed-septet cases are dense, so I need to confirm that only whitespace moves. Every string literal, offset and hex vector must stay byte-for-byte identical, including escaped characters such as `\"` and the `<CR>` and `'@'` notes inside comments.

Nothing else depends on this formatting. The other test files and sources may need the same treatment, and it is worth checking whether they are already clean, but that is separate work. No new test is needed, because behaviour is unchanged. The check is that the Gsm7 tests build and pass exactly as before, and that running the formatter again on the file produces no further changes.